A link today can offer only one group of settings in Link Settings. Some links need more than one group, for example a separate group for serial ports next to the library's own settings. Links should be able to give back several groups. The store and the dialog should list all of them, and skip any group that is empty.

Right now the link interface has a single virtual SettingsGroup() that returns one CLinkSettingsGroup, empty by default. The code that builds the list of all groups calls it once per table row and keeps the result only when it has settings. That leaves no way for one link to offer two groups. I want the VISA-style link to add a group just for serial ports, alongside its library and wait settings. One option is a fake extra link row that carries that group, but that misuses the table. So I'm changing the method to SettingsGroups() returning a std::vector<CLinkSettingsGroup>, empty by default, and adding <vector> to the header.

Every override has to follow. The GPIB, TCP and VISA links now return their group wrapped in a vector. LinkSettingsGroups() now loops over each link's vector and still leaves out empty groups. With more groups the dialog grows taller, which is probably why it gets a two-column layout. A test should check that a link returning two groups gets both listed in order, and that empty ones are dropped.